The sorted index writer accepts an index key of any length. A key so long that two entries of an intermediate page cannot share one page produces an index tree that Access would never write. Such keys should be rejected with a clear invalid-argument error, and callers should be able to learn the maximum key length for a layout.

Today SortedIndexWriter::Add copies the key into an entry, appends the page and row pointer, and counts it, with no check on the key's size. An intermediate page holds a key, the row pointer and the child page. If two of those entries cannot share one page, the tree cannot branch properly. Access bounds its keys for this reason. I plan to expose the bound as a function of the Layout: half of the space after index_first_entry on a page, minus the eight pointer bytes that follow a key. Callers such as the repair path can then check keys, or explain the failure, before they build anything.

Add should fail with kInvalidArgument and a message that gives both the key size and the limit. Asserting instead would be wrong here, because salvaged data can hold arbitrary long text. The comparison must be strictly greater-than, so a key of exactly the limit is still accepted. Tests should pin down both sides of that boundary for each page size, and check that a rejected key leaves the entry count unchanged.